When work trickles into the shared thread pool, about one task per second as with a playhead, each task goes to whichever idle thread has waited longest. So every idle thread takes its turn, and none of them stays idle long enough to reach its idle lifetime and exit. The pool keeps several threads alive, each with a cold stack, malloc arena and caches. A steady trickle of work should keep a single warm thread, and the others should leave as intended. Tests also need a way to see how many pool threads are waiting for work.

Today the pool keeps a plain counter of idle threads and a single shared condition variable, `available`. When `engageThreadLocked` finds a queued task and spare capacity, it decrements `idle`, increments `wakeups` and returns `WakeIdleThread`. After unlocking, the caller calls `notify_one` on the shared condition variable. An idle worker waits on that variable with `kIdleLifetime` as the timeout, and its predicate is `wakeups > 0`. Which waiter `notify_one` picks is up to the implementation, and in practice it tends to be the oldest. Each waiter's timeout starts over whenever it goes idle again. So at one task per second with three idle threads, each one gets work before its lifetime runs out, the threads take turns, and none ever leaves.

The fix is to choose the thread myself, not leave it to the condition variable. Each worker gets its own wake-up object, `IdleWaiter`, which holds a condition variable and a `handed` flag. The pool keeps a vector of these, not a count, and `engageThreadLocked` pops the back of it, which is the most recently idle thread. LIFO keeps one thread busy while the rest sit untouched and time out. Reserving `kMaxThreads` in the vector means going idle never allocates while the lock is held. That is enough because `live` never exceeds `kMaxThreads`.

Lifetime is the delicate part. I still want to notify after releasing the lock, so the woken thread does not wake only to block on the mutex. Once the lock is released, though, the worker could in principle return and drop its state. So the waiter is a `shared_ptr`: the thread lambda holds one reference, the idle vector holds another, and `Engage` carries the popped pointer until `engage` has notified. I make `Engage` a struct with a kind and that pointer. The worker clears `handed` and pushes itself before waiting, with `handed` as the predicate. That means a spurious wakeup cannot pass for a hand-off, and a notify sent before the wait begins is not lost.

On timeout the predicate is false, and the worker is still in the vector, because a waker would have removed it and set `handed`. So it erases itself with `std::find`, decrements `live` and returns. If the hand-off and the timeout race, `wait_for` re-checks the predicate under the lock, so a handed thread always takes its work. The case where no thread is idle does not change: the pool starts a new thread, and `startThread` now creates the waiter and captures it in the thread lambda. The `catch` path in `startThread` that runs when thread creation fails still needs a look, to make sure it does not depend on the removed counters. The header comment on `Pool` should explain the LIFO choice.

For testing I add `Executor::idleThreads()`, which returns the vector's size under the lock. The public header comment should mention that work goes to the thread that went idle last.

The test should first make at least three threads idle, using three tasks that rendezvous so they overlap. It then waits until idle equals live. Next it submits six tasks one at a time, and after each one waits until every thread is idle again. All six should record the same thread id. Under the old oldest-first behaviour they would have rotated across the threads, so this test captures exactly the regression.